The window tests repeat themselves. Four tests each build the same 40 by 40 picture by hand: red at alpha 128 on the left half, clear on the right. Each then pushes it to a fresh test window at some point and shows it. Separately, every scaled suite reads a window's server geometry through four out-parameters and wraps them in a rectangle itself. The scaled window tests even keep a private helper just for that. I want these tests shortened so that each one reads as what it checks, with no change to what any of them checks.

Today the window tests build the half-red picture inline four times. That happens in TranslucentPixelsBlendOverWhatIsBelow, WithoutCompositorPicturesShowOpaqueAndClear, ClicksPassThroughTransparentPixels, and the scaled ClicksLandWhereThePictureIs. Each one makes a Picture of 40 by 40 cleared to 0 and fills columns 0 to 19 of every row with 0x80800000. It then makes a TestObject, asserts PushAt at a given point, and calls Show. The only thing that differs between them is the point: (220, 220) in the first two, (220, 420) in the two click tests. So I'll add a protected fixture method beside the existing Square helper. It takes the point and returns the shown window, and its comment states what the picture looks like, since the tests' expected colours depend on it. I'll keep the "premultiplied" note on the pixel value. The blend test's expectation of 0x901F3F relies on the source already being premultiplied.

One behaviour shifts slightly. The inline code used ASSERT_TRUE on PushAt, but a gtest fatal assertion can't live in a function that returns a pointer. The helper therefore uses EXPECT_TRUE, the same as Square presumably does. If the push fails, the test now goes on and fails at its pixel or click checks instead of stopping at once. The failure is still reported at the push, so I accept that to keep the helpers uniform.

The second repetition is server geometry. ScaledWindows has a ServerRect helper that declares four ints, calls probe.Geometry with them as out-parameters under EXPECT_TRUE, and builds a wxRect. The notification, launcher and other scaled suites do the same thing inline, each with its own local variables. The neater fix is for the probe to hand back the rectangle itself, so every call site becomes one comparison against zyntest::OnServer(...). With that, ServerRect has no reason to exist, and I'll drop it. The three comparisons in APictureShowsEachPixelAsASquareWhereTheToolkitPlacesIt then call probe.Geometry(w) directly. I still need to confirm the probe's rectangle-returning form reports a failed lookup itself. The callers no longer check a bool, and an empty rectangle alone would only show up as a mismatch. A mismatch still fails the test, but with a less clear message.

The same spirit carries into the sibling test files that change alongside this one. The notification tests get helpers for showing the welcome balloon with its picture and for clicking it away. The click point there goes through zyntest::OnServer, so it lands correctly in a scaled session. The launcher tests get one function for black laid over a colour at the backdrop's alpha, in place of three copies of the per-channel arithmetic. None of that touches this file, but the probe change has to land everywhere at once, or the old out-parameter callers stop compiling.

A few things stay the same and must stay that way. The positions, the compositor skips, the expected colours, and the click bindings all remain. Each test keeps its lower square where it was. The returned `above` pointer is still used for binding clicks and for the later alpha checks.

For verification, the existing tests are the pin. Under a compositor, the blend test must still read 0x901F3F at (225, 230) and the plain square colour at (250, 230). Without one, it must read 0x800000 and the square colour at the same two points. The click tests must still send clicks to the lower window through the clear half. The scaled rectangle checks must still match the server geometry through every move and resize.